Running an export from the command line reads the same Paradox table files several times over: the phase list and the export each go back to disk for the line items and cost lines. On large projects this makes exports, and opening a project in the window, slower than they need to be. Each table file should be read once per export or project open. Stamping a milestone must still re-read the line items, so that it checks them against what is actually on disk.

Today every reader goes through readRawParadoxTable, or through TableCache::table, which keeps its own private FileStamp and calls readRawParadoxTable whenever its entry is stale or does not cover the columns asked for. The phase list, TableColumns::read and the export are separate callers, so each one opens the file again. I want a read scope: while it is open, a path is read once and the raw bytes are shared. A file rewritten in the meantime is read again, and once the scope closes, reads go to disk as before. Nested scopes should add nothing. To tell a changed file from the one already read, I am moving FileStamp out of TableCache into the file-level header. RawTable gains a stamp taken with fstat on the open handle, so the stamp describes exactly the bytes that were read and not a later stat. TableCache then calls sharedRawTable and stores raw.stamp instead of a stamp it took earlier, because with a scope active the read may have happened before the cache asked.

Stamping writes the line items and checks them against disk, so the line-item file is expected to be opened more than once in that run. I still need to confirm the stamping path really re-reads after its write rather than taking the shared copy. In the CLI test I will count opens per file under the project path. A plain export must open every table exactly once. A stamping run must open the line items more than once, but the cost-line and phase files only once.